The routine that closes out a database-changing command is hidden inside this file, so other commands cannot reuse it. They would have to copy the same problem reporting, settings saving and exit-code logic. It should be shared so every changing command ends the same way.

Right now finishChange lives inside the file's anonymous namespace, next to tellAfterChange. It takes the session's pending problems, stores the settings, and reports what went wrong besides changeMade. It returns kExitSettingsNotSaved when the change or the save has failures, and 0 otherwise. Because it sits in that namespace, only this file can call it. Other commands that change the database would need to duplicate it, and their exit codes and messages could drift apart.

The smallest fix is to close the anonymous namespace just before finishChange. It then gets external linkage in tallyfox::cli, while tellAfterChange stays private. I declare it [[nodiscard]] in the shared header next to addEntry, and I move the explanatory comment there, adding that each failure is told as what was not done besides changeMade. Its body stays as it is. A test should check that a clean change returns 0, and that a failing change or a failing save returns kExitSettingsNotSaved.